The end-to-end tests cannot check what a copy put on the system clipboard. They need to confirm that a copied secret arrived intact and that the clipboard is cleared again afterwards. That check must never read back the clipboard's contents, and it must exist only when running in test mode.

The desktop side already registers page commands through registro_.aggiungi and has a Lavagna whose testo() returns an optional QString. It has nothing the end-to-end tests can call to look at the clipboard. A command that returns the text would be simplest, but it would let clipboard contents leave through the channel, which is what we try hard to prevent elsewhere. So I'll add a command that takes the expected value as a segreto argument and answers with only two booleans. One is "uguale": the clipboard equals the UTF-8 decoding of the expected bytes. The other is "vuoto": the clipboard holds empty text. It is registered only when modoProva is set in the Desktop constructor.

Edge cases: testo() may return no value, and then both flags are false. Decoding must use the string_view's explicit size rather than rely on a terminator. The BufferSicuro keeps the expected secret for the handler's duration. A test should pin down equal, different and empty clipboards, and that the command is absent outside test mode.